Mirroring a tree (-r SRC DST) is fragile. Apart from a symbolic link that cannot be made, any entry that fails while the mirror is laid out stops the whole mirror, so one folder the user may not read ends the run. A file name holding a newline or another control character breaks a message across lines. I want every entry that fails, and every special file left out, reported on its own line and counted, with the rest of the tree still mirrored. The run should stop only when SRC or DST cannot be opened, and the final failure count should include problems met while planning.

Today PlanMirror takes the two paths, creates DST's folders and links, and fills a list of Jobs. Its contract says it returns false after any failure that stops the mirror. Only single links are counted in `failures` and carried on past. RunJobs then returns the number of files that failed or were kept by --verify, so nothing from planning reaches the summary except what the caller adds itself. Messages quote names through Quoted as 'name', with no escaping.

To let planning go on past a bad entry, I'll have PlanMirror work from SRC and DST opened once and held for the whole run, rather than from paths looked up again for every entry. The file layer now offers that: velmar::fileio::Folder. A new Mirror struct holds both Folders and their paths. In a mirror, a Job's source and target become relative to SRC and DST, so the workers resolve them against the open folders. BatchSettings gets a `mirror` pointer to say whose jobs these are, which stays nullptr for plain file lists where Job names remain ordinary paths. PlanMirror then returns false only when SRC or DST cannot be opened. Every other entry gets its own line and is counted in `failures`, or in a new `skipped` counter for special files such as FIFOs and devices, which a mirror should leave out rather than read.

Folder permission bits need care. If DST's folders take SRC's bits as they are made, a read-only source folder would leave its copy unwritable before its files arrive. So Mirror keeps a list of (path, perms) pairs, and the bits are applied once the folder's files are written. Where exactly that happens, probably at the end of RunJobs, still needs a look.

RunJobs has to report the whole run's totals, so BatchSettings carries `failed_before` and `skipped_before` from planning. RunJobs's return value then counts planning failures too, and the summary can mention the skipped entries. Quoted changes to escape control characters ('a\nb'), so a hostile name cannot split a message, since Error promises one line per message. The caller in the command's main path has to build a Mirror, pass the two counters, and set `settings.mirror`.

Tests should pin down several things. A mirror with one unreadable subfolder still writes the rest and exits non-zero with a count that includes it. A FIFO in SRC is skipped with one line and counted, not read. A name containing a newline shows up escaped on a single line. A read-only source folder ends up read-only in DST with its files present. Running the command as nobody makes the permission cases bind even when the tests run as root.